The two option tables in `WindowSystemOption` don't match the project's formatting style. The `withValue` array wraps unevenly and `flags` is split across two lines for no reason. Reformat them so the formatter's check passes and later diffs stay small, without changing which options are recognised.

`WindowSystemOption` looks at `args[i]` against two static tables. `flags` holds the options that take no value: "-reverse", "-widgetcount", "-nograb", "-dograb" and "-sync". `withValue` holds the options that take one, from "-platform" through "-qmljsdebugger". The table contents are fine. Only the layout is off. `withValue` is packed unevenly across three lines, and `flags` is broken onto a second line even though it fits on one. That is probably what the configured formatter rejects. It would align the brace initializer into columns and join `flags` onto a single line.

I'll apply the formatter's layout rather than hand-tune the spacing, so the check stays stable. That means five entries per line in aligned columns for `withValue`, and one line for `flags`. The strings and their order stay the same, so the loop logic and the return values are unaffected. No behavioural test is needed. The existing tests for window-system options should pass unchanged, and the format check is what confirms the fix.